The device simulator can't yet act out three behaviours that the message handler's reply bookkeeping has to survive. The first is a device that always answers with sequence counter 0, whatever the request carried. The second is a data block that is lost on the line for a set number of attempts and gets no reply. The third is an acknowledgement that arrives late without holding the device up, so later blocks are answered first. Without these, the handler's handling of owed and out-of-step replies can't be tested against a real process on a pseudo-terminal. The simulator should offer `--zero-counter`, `--lose-block` and `--late-ack`, and it should reject malformed or conflicting uses of them.

The simulator already numbers replies in two ways. It either echoes the request's counter or, with `--self-numbering`, keeps a running counter of its own. It can also delay an acknowledgement with `--ack-delay-ms`, but that delay holds the device up for that reply. The handler is moving toward tracking owed replies whatever numbering the device uses, so I want the simulator to cover a third numbering and two loss and lateness patterns. Each of these needs a test in this suite.

For `--zero-counter` the test is simple. I send an erase with counter 7 and expect a single positive acknowledgement, `kAck0`, carrying counter 0. That shows the option overrides the request's counter instead of echoing it.

For a lost block, `EncoderDevice::HandleDataBlock` already counts `attemptsOnBlock` per block address. I check each lost-block rule against the block index. While the attempt count is at or below the rule's attempt count, the device logs the loss and returns before any acknowledgement is built. It also does not write the data. The test uses "0:2": erase, then send the same 64-byte block twice and expect silence within `kSilenceMs` each time. The third send must be acknowledged with `kAck0`. Silence alone doesn't prove the data was dropped and then written exactly once, so I also stop the device, expect exit status 0, and compare the flash dump. The dump must be 0x100000 bytes, and the pattern must sit at offset 0x80000.

The late acknowledgement is the subtle case. A delay in the existing sense would block the next frame, which is the opposite of what I need. So the delay travels as a separate `lateMs` value through `Acknowledge`, `Emit` and into `OutgoingFrame`, next to `delayMs`, and the output side has to release that frame on its own schedule. It applies only on the first attempt at a block, so a retry is answered promptly. The test has to tell the late reply apart from the next block's reply. I combine "--late-ack 0:400" with "--nack 0:17:1" so the late one carries code 17 and is expected as the message {0x18, 17}. Block 0 goes out with counter 1 and block 1 with counter 2. The first reply must be `kAck0` with counter 2 and arrive in under 400 ms. Then the NACK with counter 1 must follow at 400 ms or later. Those bounds pin down both halves: the device is not held up, and the late reply really is late.

Option parsing needs the same attention. "--lose-block 1" lacks the attempt count, and "--late-ack 1:x" has a non-numeric delay. `--self-numbering` together with `--zero-counter` is contradictory, because a reply can't carry both the device's own counter and 0. All three belong in `RefusesBadOptions` and must fail with exit status 64, like the existing bad `--ack-delay-ms` forms.

The parser and the `LostBlockRule`/`LateAckRule` option fields need checking so they match these spellings. I also need to confirm that the zero-counter numbering is applied where the outgoing frame's counter is chosen. The frame currently takes `frame.sequenceCounter` in `Emit`, so the override probably belongs in the writer. I still need to look at that.